When a ConstantOfShape layer gets an undefined (empty, default-constructed) tensor as its shape input, prediction should fail cleanly. It should report a prediction error and log a clear message naming the layer, its type, and which input is undefined. It should not misbehave or fail with an unclear error.

ConstantOfShape reads its shape from input 0 and fills the output with the "value" attribute. If that input is a default-constructed Tensor, it has no data. The op then probably reads from it or builds a shape out of garbage, instead of turning it into a normal error. The other dispatch failures in this test already give Model_PredictError with log lines such as "Layer layer0 of type Adding gave no result." This case should follow the same pattern and log "Layer layer0 of type ConstantOfShape: input 0 is undefined."

I'd rather check for undefined inputs where the op-desc dispatch validates inputs than add a special guard inside ConstantOfShape alone. That way other ops that take a shape tensor get the same treatment, though which ops actually take that path still needs a look. The test runs a CPU ConstantOfShape layer with value 1 and a single empty Tensor. It checks for Model_PredictError and checks that the exact log line appears once.